When the server is stopped from a thread other than the message thread, such as the server button's thread, the chain-snapshot debounce is torn down on that calling thread. The last chain snapshot taken during shutdown should reflect the real chains. Teardown must belong to the thread that owns it.

Right now ServerStartStop::stop calls stopChainSnapshots() directly on whatever thread invoked stop, before any of the message-thread hand-offs. The comment just below already explains that the window's controls and the message thread's timers belong to the message thread. A stop from the button's thread therefore hands each such step over through runOnMessageThread, as it does for resetting audioStreamSenderTimer_. The chain debounce is probably a message-thread timer too. Tearing it down off-thread risks racing it, and the final snapshot it emits may not see the chains as the message thread holds them.

I'll wrap stopChainSnapshots in runOnMessageThread, matching the timer reset. I'm keeping only that one step on the message thread rather than the whole stop, because the comment warns the message thread must stay free for work that client handlers wait on while their threads stop. I'll extend the comment to note that the last snapshot now sees the real chains. A test should stop the server from a non-message thread and check that the last chain snapshot matches the current chains.